Inside TBuildNovaParser::compile_text, the bracket stage and the parenthesis stage each carry their own copy of the same backward scan. That scan finds the last '[' or '(' that counts as a plain one-byte character. Duplicated loops like this tend to drift apart, and they make compile_text harder to read. The forward scan for the first '"' also uses an awkward break-out loop. The wanted result is simpler, non-duplicated code in compile_text. The behaviour must stay exactly the same: the same characters are found, and the same output and errors come out for every input.

Right now compile_text has two stages that locate their opener the same way. They recompute char_kinds, then walk p from s.size() down to zero, and stop at the first position where is_char(s, k, p, c) holds. Stage 4 does this for '(' and the bracket stage for '['. Both yield npos when nothing is found. is_char already holds the rule that a position counts only when its kind is 0 and the byte matches. Because of that, one small helper next to is_char can stand in for both loops. I'll call it last_char, and it takes s, k and the character and returns the last matching position or npos. This matches how is_char and the other helpers near the top of the file are built. It also keeps the "innermost (last) first" order that stage 4 documents.

I leave the string-literal stage's forward search inline. It is the only forward scan, and a "first_char" helper with a single caller adds little. Instead I only drop the break by folding open == npos into the loop condition. The loop then stops as soon as the first '"' is found, so it gives the same result as before.

For edge cases: an empty s has to give npos, and the p-- > 0 idiom handles this without underflow. Positions inside multi-byte characters (k nonzero) must still be skipped. Each stage has to keep rebuilding k on every iteration, because s is rewritten between passes. The helper takes k from the caller, so that stays the same. A test should run inputs with nested and side-by-side brackets and parentheses, quoted strings, and non-ASCII text that may hold opener-like bytes. The test should pin the compiled output to what it is today.